Keyboard and text input on elements hosted through the Qt kit is incomplete. Elements never get key-up messages. Key messages carry no repeat or extended-key information in lParam. Text composed in an input method (for example, Chinese or Japanese) never reaches the element. The candidate window also appears in an arbitrary spot instead of next to the element's caret. Edit controls need all of this to behave as they do on Windows.

Today the element widget forwards keyPressEvent as WM_KEYDOWN with a fixed MAKELPARAM(1, 0), plus WM_CHAR for printable text. There is no keyReleaseEvent override, so WM_KEYUP never arrives. Qt input-method events go unhandled. Nothing tells the input method where the caret is. I'm adding a keyReleaseEvent override and a KeyMessageLParam helper, declared next to VirtualKeyFromQt. The helper sets KF_REPEAT from isAutoRepeat and KF_EXTENDED for arrows, Insert/Delete, Home/End, PageUp/PageDown, and keypad Enter. Code that uses lParam to tell keypad Enter from main Enter, or to ignore repeats, then works. Both flags need defining in the Windows-type header.

For IME, I'm overriding inputMethodEvent and inputMethodQuery. A non-empty preedit while not already composing sends WM_IME_STARTCOMPOSITION once. Committed text goes out character by character as WM_CHAR. The composing flag follows whether the preedit is still non-empty. For the caret, SWindow::SetInputMethodCaret stores a widget-local QRect, so I make SWindow a friend of the widget. inputMethodQuery answers Qt::ImCursorRectangle from that rect when it is set and defers to QWidget otherwise. The widget presumably also needs WA_InputMethodEnabled set somewhere, which still needs a look. Tests should cover the lParam bits for a repeated extended key, WM_KEYUP delivery, and a single start-composition followed by the committed characters. I'll also fix the middle-button double click, which currently sends WM_MBUTTONDOWN instead of WM_MBUTTONDBLCLK.